Vellumark can only scan a damaged disk in place. Users want to copy the whole disk to an image file first, so reading it once leaves a copy to work from. When that backup cannot start, the user needs a message that explains the specific reason.

Today refusalTextEntry turns each ScanRefusal into a ui text entry, for example BadRange→23 and NoMemory→88. The backup brings new refusals: ImageIsSource, NoSpace, ImageNotAFile and ImageExists. That switch has no default, so each new value needs its own case. ImageIsSource maps to 36 and NoSpace to 40. ImageNotAFile and ImageExists map to 0, like the fallthrough after the switch. That probably means the caller builds those messages itself from the path that inspectPath reports. I still need to check that.

Some refusals need different wording in a backup than in a scan. A bad range in a backup takes 35 instead of 23, and OutputOnSource takes 36. Rather than pass a mode flag into refusalTextEntry, I'll add a separate backup mapping for those two and let it defer to the shared one for everything else. A test should pin 35 and 36 on the backup side, and check that a shared refusal such as NoMemory gives the same entry on both paths.